The maintenance screen tests classify sent frames with a local helper that only checks the function code and command byte, ignoring which device the frame goes to. The tests should recognise the status poll and the BIT command as addressed to the detector at 2, matching them by destination.

Right now `isCommand` in the test file checks byte 1 for `fn::Command` and byte 4 for the command code, and both `isStatusPoll` and the BIT count in `BitFrameOnlyForThisExchangesEcho` depend on it. That helper never looks at the address. A status poll or BIT command sent to some other device would be counted too, so the tests could pass while the screen talks to the wrong unit. It also repeats frame parsing that the shared test helpers probably already provide.

I'll drop `isCommand`. `isStatusPoll` will call `isStatusTo(f, 2)`, and the BIT assertion will use `rig.watch->count(SendCommand(2, cmd::Bit))`, so both checks name the detector at 2 explicitly. I still need to confirm that `isStatusTo`, `SendCommand` and the watch's `count` exist in the shared helpers with those signatures and match on the address. The expectations stay the same: with the green lamp exactly one BIT command goes to 2, otherwise none. Frame visibility and the `lblBitSum4` text keep being checked as before.